When an end-to-end test of Zenolt finds that the program did not end on its own, the failure says almost nothing. It reports that `run.finished` was false, plus the command tail where one is passed. It does not say why the run did not finish, or what the program wrote to standard error before it was stopped. On a slow or busy test machine that leaves little to go on. Every such check in these tests should report the reason the run did not finish and the program's standard error. Tests that pass should behave exactly as they do now.

In this file, each test that runs Zenolt first checks `ASSERT_TRUE(run.finished)`, sometimes followed by the command tail. This happens in the `ExpectPoke` helper, the usage-list loop, the program-path-with-blanks test, the no-planetarium test and the held-poke test. When the check fails, gtest prints only that the value was false, and the assertion stops the test. The later expectations on `run.err` never run, so the standard error is lost too. `ProgramRun` carries a `failure` text, but nothing in this file shows it.

I could append `run.failure` and `run.err` to every assertion. Some load tests already stream `run.err` by hand, so that is the obvious path. It repeats the same tail at each site, though, and the sites drift apart. I would rather have one predicate, `Finished(run)`, that returns a `::testing::AssertionResult`. It succeeds when `run.finished` is true. Otherwise it fails with "the program did not finish:" followed by `run.failure`, then the standard error on its own line. Call sites keep streaming their own context, such as `tail` here or an index elsewhere, so the loops still say which case broke. The load tests that appended `run.err` by hand can drop that, because the predicate already includes it.

The helper only changes what the message says, not when a check passes, so tests that pass now still pass. If `failure` is empty, the message is shorter but still includes the standard error. The definition has to be visible to this file. The TCP suite defines its own copy in an anonymous namespace. I still need to check whether this file gets a copy of its own or whether the helper moves next to `ProgramRun` in shared test support, which would be cleaner. The `Poke` helper in the watch tests asserts only the exit code, so there I just stream `run.failure` ahead of `run.err`.

No new behaviour needs a test. What matters is that every check compiles against the predicate and keeps its per-case context. If I can, I should force one run to be cut short once and confirm the message carries the failure text and the standard error.